When a user opens Select Color, shows all of a brand's paints and picks one the palette does not have, the paint joins the project's palette, but the project is not marked as changed. Closing or saving gives no prompt, so the new palette color can be lost. Picking a paint that adds to the palette should leave the project with an unsaved change.

In CTessel20Doc::SelectColor the document runs the select-color dialog through mHost. On a choice it copies the returned CTesselParams into mParams, writes settings and refreshes the colors window. It never calls setModified. Choosing a palette color that already exists only moves curColor, which is probably kept as a setting and not as project data. Adding a brand paint, though, changes the palette that the project stores, and nothing records that. The check I plan to use is simple. If the chosen params have a different colorCount than the current mParams, a paint was added, so I mark the document modified before the copy. I compare counts rather than the whole params so that merely selecting an existing color leaves the project clean.

The existing AppColors test gets an extension. It clears the modified flag and opens the dialog. It clicks the showAll radio button and selects the first paint that containsColor reports as missing, then presses ok. The test should pin three things: colorCount grows by one, curColor points to the new last index, and isModified is true.